The endpoint asks every queue pair for an inline size and gather count taken straight from the options, but the adapter states no inline limit, so a setting it cannot honour only shows up when a real queue pair is created. I want the endpoint to try candidate sizes on the adapter before it commits to them. Refused tries must not print "failed to create QP" lines, because an expected refusal is not an error. Real creation failures must still log the same messages as now, and errno must still describe the refusal.

Today qrv_ib_create_atomic_qp picks one of three creation paths. The extended path is taken when the adapter replies big-endian or has extended atomics. The DC initiator path is taken when the type is IBV_EXP_QPT_DC_INI. Otherwise it uses plain ibv_create_qp on the protection domain. Every path prints its own error with %m when creation returns null: "failed to create QP", "failed to create DC initiator QP", or "failed to create RC QP". On the plain path the granted caps are copied back into init_attr->cap only on success. The rc and dc callers each fill init_attr themselves with qrv_max(num_sge, 2u) and qrv_max(max_inline, 64), so the inline size is never checked against the adapter.

The endpoint needs to ask whether a queue pair of a given size can be created at all, and probably shrink the inline size until one can. That probe will fail by design on some adapters. With the current function, each refused try writes an error line that looks like a real fault. So I need a creation call that fails silently, returns null, and leaves errno alone for the caller to read.

A boolean "quiet" parameter on qrv_ib_create_atomic_qp would change every caller's signature for a concern only the probe has. Logging only in the callers would lose the three distinct messages, because the caller does not know which path was taken. Instead I move the body into a static qrv_ib_create_atomic_qp_way, which returns the raw result and reports through an enum out-parameter which path it chose. qrv_ib_try_create_atomic_qp calls it and ignores that enum. qrv_ib_create_atomic_qp calls it and, on null, switches on the enum to print the same three messages as before, with the default case covering the plain path.

Some details need care. The enum has to be set before each path's create call, so it is valid whenever the result is null. Nothing between the failing call and qrv_error may touch errno, since %m reads it; the switch does not. The try variant returns straight after the call, so errno reaches the probe unchanged. The plain path must still copy attr.cap back only when a queue pair was created. The extended and DC initiator paths now return the create call's result directly instead of going through qp.

Other code has to change with this. The header declares qrv_ib_try_create_atomic_qp and documents the null-with-errno contract. The endpoint gains qrv_wyn_ep_qp_init_attr, which builds the shared attributes from ep->tx.queue_len, num_sge and max_inline and chooses IBV_EXP_QPT_DC_INI or IBV_QPT_RC from the transport id. The rc and dc queue pair creators then only add their queues and srq. The clamp step stores num_sge and max_inline in the endpoint, and a fits check probably tries creation with the try variant. The inline pool room comes from ep->tx.max_inline, so it matches what the queue pairs actually ask for. The exact shrinking loop in the endpoint still needs a look.

A test should pin down four things. First, a refused try (for example an oversized max_inline_data) returns null with errno nonzero and prints nothing. Second, the logging variant still prints the right one of the three messages for each path. Third, a successful plain creation updates init_attr->cap with the granted values, and a failed one leaves it unchanged. Fourth, rc and dc queue pairs created after the probe use the inline size the endpoint settled on.